The browser build assumes the picture is always 320 x 200. The fitting and enlargement math ignores the size the game actually opened its display with, and the page script cannot ask for that size. Separately, the game never learns whether the page is showing its on-screen touch controls, so screens such as the intro banner keep naming keyboard keys. The picture should follow the opened display, and the game should know whether the touch controls are up.

Today the web backend keeps its own front and back surfaces. FitPicture calls FitPage with a hard 320 by 200, and the header describes the page as 320 x 200 indices, so a display opened at any other size is scaled as if it were 320 by 200. I want PageWidth and PageHeight to read the open front surface, returning 0 before a display exists and again after CloseDisplay. FitPicture then fits to that size, clamped to at least 1 so nothing divides by zero, and the script gets matching exports. The open, close and flip handling can move into the shared DisplayPages the headless backend also uses, rather than keeping a second copy here. For touch, the page tells the game through a separate ShowTouchControls call. It must not be inferred from SetTouch, because holding a control and the controls being on screen are different facts. TouchControlsShown reads that flag.

A test should check the default size of 320 by 200 from the fixture, then open a 160 by 100 display. A 960 by 720 output should then give a whole-number scale of 6. Closing the display should bring the width to 0 and the pixels to null. The touch test should show that SetTouch alone leaves TouchControlsShown false, and that only ShowTouchControls(true) or ShowTouchControls(false) changes it.